When the typed unit is very large, the win16 routine returns 0 instead of a result, and a zero reads as a break-even outcome. Large products should instead pin at the edge of the 64-bit range. This matches how other amount arithmetic already handles overflow.

Right now win16 finds the place and the level column, and it returns 0 in cycle mode for columns below Win16CycleFirstLevel. It then looks up Win16Net and multiplies by unit. To keep that product inside 64 bits, it refuses any unit beyond 2^50 in either direction and returns 0. That zero can't be told apart from a real net of nothing. The 2^50 bound is also a guess at how large a table entry can be, not a real overflow test. The doubling, HGF and calcwin code now use the shared saturating helpers in forms/amounts.h, so I'll do the same here. I'll include that header and return forms::satMul of the table entry and unit.

Using satMul means no bound has to depend on the table's largest entry. A zero entry should still give 0 for any unit. The early returns for an unknown level and for low cycle columns stay as they are. A test should check that a unit of 2^50 + 1 now gives a nonzero product of the right sign. With a huge positive or negative unit, the result should clamp to the max or min. Ordinary units should give exactly the same products as before.